The scanout sampler prints nothing until it has already seen a new framebuffer. A harness that starts it alongside the program under test cannot tell when the sampler has dropped the master role. A launch that comes too early can then race it. The sampler should announce on stdout when the master role is free.

Right now the tool opens the device and gives up the master role. It reads the framebuffer the CRTC shows at the start into console_fb through shown_fb. Then it goes straight into the loop that waits, up to 60 s, for a different framebuffer, and only then prints "sampling". From the outside nothing marks the point where a program under test may take master. A script driving both processes has to guess with a sleep. If the program starts before the drop, it probably fails to become master, and the sampler just times out.

I'll print "watching" and flush stdout right after console_fb is recorded. By then master is already dropped and the baseline is taken, so a frame change from the program cannot be missed. Printing before shown_fb would leave a window where the program's first flip becomes the baseline. The flush matters because stdout is a pipe under a harness. The header comment also needs to describe the new line. A test should check that "watching" comes before "sampling" and that a program launched once "watching" appears gets sampled.